The clock helpers read the system time themselves, through gettimeofday. That makes season names, durations, manifest and meta dates, and error-report timestamps impossible to pin in tests. The formatting should work on a moment the caller supplies, with the current time coming from the environment abstraction.

Right now `epoch_seconds`, `local_timestamp` and `local_iso_now` each call a private `now()` that wraps `gettimeofday`. Formatting and reading the clock are fused together, so nothing in the Motor or the error-report path can run against a fixed time. The environment interface already exposes `now()` as a `TimePoint`, so I'll make these functions pure formatters that take a `TimePoint`. I'll rename them to `timestamp_text` and `iso_text`, since "now" no longer fits. Callers pass `Env::system().now()` for the moment. Later they can receive an injected Env. Every call site in Motor, meta_yaz, adim_isle and save_error_report has to change.

Splitting a `TimePoint` into whole seconds and microseconds needs floor semantics. With plain `/` and `%`, times before the epoch give a negative fraction. That would print a negative microsecond field and put the seconds off by one. Tests should pin the exact strings for a known moment, the dropped fraction when microseconds are zero, and a pre-epoch moment.